The immediate-mode GL path does avoidable work on every draw. Quad batches pass their indices from client memory, so the driver copies and scans the same shared index array on each call. Every textured draw also looks up the sampler location by its name again. On top of that, the texture's filter setting is never applied to the sampler, so textured immediate-mode draws can sample with the wrong filtering. The wanted outcome is cheaper quad and textured draws whose filtering matches the texture's chosen filter.

Today RenderContextGL keeps the quad indices only in m_quadIndices, a client-side vector. ImmediateModeGL's Quads case hands quadIndices() straight to glDrawElements, so each call makes the driver copy and scan those indices. bindTexture also calls glGetUniformLocation on the current program for the "texture" sampler every time, even though the textured program never changes once it is built. Neither lookup carries information that changes between calls.

I'll have the context own a GL buffer object holding the same indices. It is created lazily on first bind: generated, bound and filled with glBufferData(GL_STATIC_DRAW), and on later binds only bound again. The destructor deletes it next to the framebuffer, guarded on glDeleteBuffers being available. A lazy buffer is better than creating it in the constructor because the first bind happens only when a quad draw needs it. In the Quads loop I'll bind it, draw with a null offset, and unbind GL_ELEMENT_ARRAY_BUFFER afterwards. Leaving it bound would break later client-array draws, since they would read a pointer as an offset. For the sampler I'll split bindTexture. The existing name-based entry point keeps its behaviour by resolving the location itself, using -1 when no program is current, and forwarding to a new bindTextureAt that takes a location. ImmediateModeGL caches the textured program's "texture" location once at construction. While there I'll map the texture's filter to sampler state indices, with the first filter value mapping to -1 and so skipped, and apply it with the context's max anisotropy.

A test should check that quad batches larger than MaxQuads still draw correctly in pieces. It should also check that the element buffer is unbound after the draw, and that textured draws pick up the requested filtering.